The export benchmark builds its test database by hand. It creates the file from the template and then fills it with test data, and it never checks whether creating the file worked. Setup should go through the same shared path the other benches use, and the benchmark should fail cleanly when the database cannot be made. Then it measures what the real tools see.

Right now benchExport creates a temporary file with DatabaseFile::createFromTemplate and ignores the result. It then opens a TaskConnection and calls TestData::generate with an empty progress callback before it runs loadExportContent. If creating the template fails, the bench goes on anyway and probably reports a confusing load error, not a setup failure. The generate step also repeats database-setup logic that other benches probably need too.

I'll include a shared bench support header and call one helper, createTestDatabase(file), which builds the file and fills it. If it returns false, benchExport returns 1 at once. The connection block then only loads the export content. I still need to check that the helper really generates the test data, so the content stays comparable, and to look at whether other benches in this file should switch to it. A test should cover two cases: a failed setup exits non-zero before timing, and a good setup still reaches the load-error check with a non-empty export.